In "keep adding" mode, if the user saves one or more new records and then cancels the next empty one, the list comes back on the record they were on before adding started, not on the last one they saved. That last saved record should be the current one. Returning to a record also fails when it lies beyond the rows fetched so far.

Today `ShowListAgain` has two paths. If the main set is active and not empty, it reopens with the current record. Otherwise it reopens on `ListWhere`/`ListOrder` and calls `Locate` on `ListPlaceFields`/`ListPlace`, which were captured before the add. A cancelled add leaves the set empty, so the second path runs, and saves made while adding on never update that place. I will add a `KeepSavedPlace` hook that `TfrmSingle` and `TfrmDouble` call in their KeepOnAdd branch before `DoAdd(false)`. It overwrites the place through `CurrentKey`, passing the assigned number when one was given, and only while `ListLeft` is set. A plain `Locate` only searches the packets already fetched. So both paths in `ShowListAgain` should locate through a helper that calls `GetNextPacket` until the record turns up or nothing is left.

`DoCancel` also calls `ShowListAgain` unconditionally. I want it to do that only when the cancelled state was an insert, and to clear `ListLeft` in every case.

Tests should pin down three things. After two saved adds and one cancelled add, the second saved record is current. A record beyond the first packet is found. Cancelling an ordinary edit does not reopen the list.